The modal seam can show an open-file dialog but has nothing for saving. Code that needs the user to pick a file to write to has no path through the seam, so it cannot be driven the same way in tests. We want a save-file dialog shown through the seam, matching the open dialog's fields and behaviour. It should also let the caller choose whether picking an existing file first asks the user to confirm overwriting it.

Today TModalSeam::OpenFile does everything inline. It turns the "a|b|c" filter into the double-null form and fills OPENFILENAMEW from the request. It sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, plus OFN_FILEMUSTEXIST when asked. It then calls GetOpenFileNameW and copies back FileName and nFilterIndex. A save dialog needs the same setup and the same read-back. It differs only in calling GetSaveFileNameW and maybe adding OFN_OVERWRITEPROMPT. Copying the body would leave two filter conversions to keep in step. Instead I move the body into a helper in an anonymous namespace. It takes the request, extra flags to OR in, and a pointer to the Win32 show function. OpenFile passes 0 and GetOpenFileNameW. SaveFile passes OFN_OVERWRITEPROMPT when request.OverwritePrompt is set, and GetSaveFileNameW. Since TSaveFileRequest derives from TOpenFileRequest, it binds to the helper's reference unchanged.

FileMustExist still applies on save, because the header says the derived request keeps that field. The header also needs the virtual SaveFile so tests can override it. The dialog side gets a TSaveDialog::Execute that reuses TOpenDialog's request filling and answer reading, now factored out of its Execute. Tests should install a fake seam and check two things. A save dialog's Options map to OverwritePrompt and its other fields reach the request. Cancelling leaves FileName unchanged, while accepting copies back the file name and filter index.